Parts of the test and source tree do not match the project's formatting rules. In the help test, the data rows for the F1 help cases put the row name, object name and page on one long line. The call that opens a modal dialog and records the F1 page runs past the column limit. Include blocks in several files are also out of sorted order. The formatter should run cleanly across the tree with no behavioural change, so that later diffs stay small and reviewers can tell real edits apart from layout noise.

In the help test, f1OpensThePageOfTheActiveTab_data and f1OpensThePageOfTheDialogInFront_data each build rows that pass a name to QTest::newRow and stream a tab or dialog object name and a page name into it. Each row sits on one line. In f1OpensThePageOfTheDialogInFront, the lambda passed to test::WhenModalNamed calls PageOnF1 on the dialog's focusWidget, or on the dialog itself when no widget has focus. That statement is longer than the column limit. None of this is a logic problem. The file simply has not been run through the formatter, and the same holds for other files: their include blocks are unsorted, and the initializer lists and string concatenations in them are wrapped by hand.

I will apply the formatter's output as it is and not hand-tune it. The formatter puts each streamed operand after the first on its own line, aligned under the first one. It also breaks the WhenModalNamed call after the opening parenthesis. That looks a bit odd for such short rows. I could try to keep the tables on one line with formatting-off markers, but that adds special cases for reviewers to remember. The other files get the same treatment: includes sorted, the kHelpTopics table split to one entry per line, and lists aligned into columns.

The strings must stay byte-for-byte the same. That covers the row names, including "Upload files: the window's", and the object names and page file names, which are the values QFETCH reads. The mapping in kHelpTopics must also stay the same, or the help lookups would break. Reordering includes could expose a header that depends on an earlier include, so the build needs a look afterwards. No new test is needed. The existing F1 tests, which compare the opened page and check PageExists, should pass without any change.